When a producer adds a message to a quiet pipe, it first try-locks the pipe's mutex just to learn whether another thread holds it. That try-lock is an atomic read-modify-write. It pulls the mutex's cache line away from the consumer holding it, and with glibc it costs about twice a plain lock. The hot add path therefore slows down the very consumer it is trying not to wait behind. Adds should still skip waiting on a busy mutex, but finding out that it is busy should not disturb the holder.

Today `addWithoutWaiting` returns false when the pipe's attention is nonzero. Otherwise it calls `tryLockForAdd`. If the try-lock succeeds, it re-checks for `kBounded | kDeleted`, drains the inbox and links the node under the mutex. If it fails, it pushes onto the inbox and runs the pusher's half of the Dekker pair. The cost sits in the probe itself: a failed try-lock still writes the holder's cache line. I want to read the lock word with a relaxed load through a `seemsLocked` helper in PosixSync.h, and never touch the mutex unless I actually mean to take it.

So I'm reshaping the function as `pushedWhileBusy`. If the pipe is quiet and the mutex seems held, it pushes to the inbox and returns true. Otherwise it returns false, and the callers in `send` and `Channel_addToPipe` fall through to their existing locked paths. `Channel_addToPipe` already checks `isDeleted` and `isBounded` under `PipeLock`, so I can drop the locked branch from this function entirely. I still need to confirm that whoever takes the lock on those paths drains the inbox before linking, so FIFO among producers holds. The read is only a hint, and both wrong answers have to stay correct. If the mutex is reported free but is actually held, the caller simply blocks in the lock, which is slower but correct. If it is reported busy but was just released, the node lands in the inbox, and the existing Dekker handling drains it under the mutex if needed. The fuzzer switch `fuzzAddsFindMutexBusy` now ORs with the hint, so one thread can still drive the inbox.

The INBOX design comment has to describe the hint in place of the try-lock. Tests should pin down three things. An add while another thread holds the mutex returns without blocking and is later seen in order. An add with the mutex free goes through the lock. With the fuzz switch set, FIFO holds across the push and drain race.